When the standings table has more entries than fit in the available space, the rows beyond the fit are simply cut off at full size. Large fields lose competitors or penalty lines unnecessarily. The table should show as many entries as possible and still stay readable.

Right now `standings_layout` works out the room left after the fixed chrome (padding, title, header, a fraction of a row). It floors that room divided by `l.table_row` to get `fit`, then clamps `wanted` (the rows, the optional total line and the penalty lines) to it. Anything past `fit` is dropped even when slightly smaller rows would hold every line. I want to shrink first. When `wanted` is positive and the room is less than `wanted * table_row`, I scale `table_row` and `table_char` together by room over needed, clamped to 0.6–1.0. That way the text stays in proportion to its row. Only after that do I truncate the tail.

The scale is computed to fit exactly, so the floor of `room / table_row` can come out one short from float error. I add a small epsilon (1e-3f) before flooring. Negative room still clamps to zero lines. Tests should pin three cases: a slight overflow shrinks rows and shows everything, a large overflow stops at 60% and truncates, and a field that already fits is unchanged.